When I import an FCP7 XML bin of master clips, the logging (scene, take, log note, good, reel, description) comes in blank or partly blank. Editors keep that logging on the master clip. The clip items inside it either have no logging element or carry empty ones, and clips in a sequence only point at their master clip by id. The import should take each logged value from the master clip wherever the clip item leaves it out or empty, while a value the clip item actually gives still wins. Otherwise a logged bin loses its notes on the way in.

The reader probably fills a row's logging columns from the logginginfo element inside the clipitem it is reading and nothing else. That matches the files it was written against. It does not match how editors write a bin. The logging sits on the enclosing clip, the master clip. The clipitem under it has no logginginfo at all in one editor's output, and in another's it has a logginginfo whose elements are present but empty. A sequence's clipitem sits outside any master clip and names one through masterclipid. In every one of these cases the Scene, Take, Log Note, Good, Reel and Description columns that the clipitem leaves out or empty end up empty even though the document holds the values.

The fix I want is a merge per field, not a choice of one source over the other. For each column I take the clipitem's own value when it is non-empty and the master clip's value otherwise. An empty element in the clipitem cannot count as a deliberate clearing. One editor writes empty elements as placeholders everywhere, so reading them as "clear this" would wipe out exactly the data I am trying to recover. Preferring the master clip outright would also be wrong, because a clipitem can carry its own scene, such as S2b over S2, and that must survive.

I find the master clip by masterclipid rather than by walking up to the enclosing clip element. The enclosing clip works inside a bin but gives nothing for a sequence's clipitem, which only has the id. The id lookup covers both cases with one rule. To make that work, master clips and their logginginfo should be indexed before clip items are resolved. The order inside a clip varies: masterclip-2 puts logginginfo before media, masterclip-1 puts it after. So the reader cannot rely on having seen the logging by the time it reaches the clipitem.

Several edge cases come along with this. A master clip with no media, like masterclip-3, supplies logging but should not produce a row of its own. The row comes from the sequence clipitem that points at it, with reel R3, scene S3 and the note from the master and take 3 from the clipitem. The Clip Name still comes from the clipitem, so "A002 cut" stays. A clipitem that reuses file-1 by reference should not add a fourth row. I expect that is the reader's existing behaviour for a repeated file, but it needs a look. Good is passed through as its text, TRUE, and stays empty when both sides leave it empty.

Description matters more now, because a note read elsewhere lands in the bin's Description column and the writers now send that column out first. The master clip's description therefore has to reach that column too.

The test should pin down the whole matrix in one bin. It covers a clipitem with no logginginfo, a clipitem with empty elements plus one overriding value, and a sequence clipitem that references a media-less master clip by id. It should also check the row count of three and the exact cells of each row in the File Name, Clip Name, Reel, Scene, Take, Log Note, Good, Description order.